The fake clip sender used in tests cannot imitate a sender that spawns its own child process. Because of this, nothing verifies that killing or cancelling an upload also ends the sender's descendants and not just its direct pid. That gap lets orphaned processes slip through unnoticed, so we need a mode that reproduces it.

Today the fake sender picks its behaviour from a mode string: copy, badexit, silent and hang. When TRIVEX_FAKE_CLIPSENDER_LOG is set it first appends its own pid and cwd to that file. Hang keeps a single process sleeping. That is enough to test a timeout or cancel against one pid, but it can't tell us whether the caller kills the whole process group or only the sender it launched. I want a mode where the sender forks. The child records its pid in a sibling file next to the log, "<log>.child", and then both processes pause forever. A test can then read that pid and check that the child is gone after cancellation.

Writing the child pid to a separate file keeps the existing "pid cwd" log format unchanged for other tests. The child writes only when the log variable is set. If it isn't, both processes still just pause. Whether fork fails is not checked: the parent then simply pauses alone. The test should start a family upload, cancel it, wait, and assert that both the logged parent pid and the child pid no longer exist. The caller's kill logic probably needs a look to be sure it signals the group.